The member fields of CCommandProcessor and of the NMEA parser base class use bare names such as loaderState, dispatcher and header. This breaks the project's trailing-underscore convention for data members, and members are hard to tell apart from locals and parameters. Rename them to match, with no change in behaviour.

Today CCommandProcessor holds loaderState, dispatcher and five parser members with plain names. CNmeaStringParser keeps header and loaderState as protected fields, and its derived parsers reach loaderState directly. The constructor parameter is called state, so nothing clashes yet. Still, reading loaderState-> inside a Parse method does not say whether it is a member or a local. I'm adding the trailing underscore to every data member in these two classes. I'm keeping the accessors GetDispatcher, GetHeader and SetLoaderState as they are, because tests and callers use them.

Since header_ and loaderState_ are protected, every derived parser's Parse body has to follow, along with the CCommandProcessor constructor, OnReceive and the publish lambda. The member declaration order stays the same, so the initialisation order is unchanged. Any other subclass or friend that touches these fields needs a look too. No new test is needed: the build passing and the existing tests still passing are what pin this down.